When no profile is passed and AWS_PROFILE names a profile that neither the shared credentials file nor the config file has, a session should be refused. Today that typo probably goes unnoticed: keys in the environment are used instead, or the chain carries on to other sources. The refusal should carry exactly the message that passing the same name as the profile gives, and nothing should go over the network. An empty AWS_PROFILE still means the default profile. A profile found in only one of the two files is still valid.

Session::fromProfile takes an optional profile name. With a name, an unknown profile is refused at once with an sdk::Error that names the files searched, such as "The config profile \"nosuch\" could not be found in ..." followed by the file list. With no name, it builds the default chain. That chain checks the environment first, then the shared files' profile (AWS_PROFILE or "default"), then IMDSv2. Its documentation says it fails only when credentials are first needed. So an AWS_PROFILE that names nothing is probably either shadowed by AWS_ACCESS_KEY_ID/AWS_SECRET_ACCESS_KEY, or treated as a source with no credentials, and the chain moves on, possibly to the instance role. The user asked for a profile and silently got other credentials. That is the problem.

I want one check that answers "does AWS_PROFILE name a known profile?" and throws the same error that profileCredentials throws for an unknown name. An unset or empty variable names no profile. I will add it as checkEnvironmentProfile. defaultChain's get() will call it before trying any source, so the environment source cannot hide the mistake. The header comment on fromProfile also needs to say that an unknown AWS_PROFILE is refused. I could special-case only the shared-file source, but that is wrong here: the environment source comes first and would still win. The check has to sit in front of the whole chain. Building the message in a second place would invite drift, so the check should reuse the wording and file listing that the named-profile path already produces.

The edge cases decide what counts as known. A profile present only in the credentials file is known. A profile present only in the config file (plain) is known too. In both cases, environment keys still take precedence as they do now, so those cases should yield AKIDENV. Without environment keys they yield the profile's own key. An empty AWS_PROFILE must not be refused. It falls back to the default profile, so it should give AKIDDEFAULT, or AKIDENV when keys are set, with region eu-west-1 in both cases.

The test fixture needs a credentials-only profile, so I will add [creds-only] to the credentials text. For the test, I first capture the refusal that fromProfile("nosuch") gives. Then I run a table of environments through fromProfile(std::nullopt, ...) and call credentialsProvider()->get() inside the same try. That way it does not matter whether the refusal comes at construction or at first use. Each refused case must match the captured message exactly, and unknown names must be refused with and without environment keys. Each accepted case pins the access key and the region. At the end, the transport must have recorded no requests, which shows that IMDS was never reached. I need std::map for the table, so I will include <map>.

Callers of defaultChain elsewhere probably rely on lazy failure. They should still need a look, to confirm that throwing at get() for a bad AWS_PROFILE does not change any other expected behaviour.